When a series file contains terminal control characters, the command-line tool copies them straight to the terminal. An ESC sequence in a value line lands raw in the error message on stderr, and one in the title lands raw in the table on stdout. Such a file can clear the screen or retitle the window, and the user cannot see what is actually in it. Control characters taken from a file should instead appear as visible, readable escapes.

Right now a value that fails to parse is probably quoted verbatim in the stderr message, and the Bezeichnung line of the table prints the title exactly as loaded. Whatever bytes the file holds reach the terminal unchanged. I don't want to reject titles that contain control bytes, because the file still loads and computes fine. The fix belongs where file text is written to the terminal: each control byte becomes a visible \xHH escape with uppercase hex, such as \x1B for ESC and \x07 for BEL. The line ending is not part of the title, so a title read as "…T" from a CRLF line still ends in a plain newline in the table. Ordinary UTF-8 text, such as the umlauts in the German messages, has to pass through untouched. So I mask only control bytes, not everything outside ASCII.

For tests, every parameterised status case should also check that stderr contains no raw ESC. That guards all error paths at once, not just the new one. A new case with "\x1b[2J 2" as a value line should exit with status 2, and its message should show the token quoted as "\x1B[2J". That also confirms the token ends at the space. A separate table test loads a file whose title starts with an OSC sequence ending in BEL. It checks that the output reads "Bezeichnung : \x1B]0;x\x07T" followed by a newline.